The clip-region draw of an effect frame does too much work for large or ragged regions. Every draw intersects the region with the frame's area, even when the region already lies inside it. The result is then copied, and split into rectangles, once for each written area that records it. This should get cheaper without changing which pixels count as drawn, declared or changed.

Today TEffectFrame::Draw takes a const TRegion&. After drawing it always builds `region & TRegion(area)` and adds that to writes_.Declared. When the writes are deferred it also passes it to Overwritten and Changed. Each of those TWrittenArea::Add calls breaks the region into its rectangles and pushes them into rects_, so a region with many rectangles is copied out three times. Most regions already sit within R, so the intersection is usually wasted. I will add an rvalue Draw overload and have the const& version forward a copy into it. Inside it I check the region's extents against the area and only intersect when they reach past it. The result goes into one shared_ptr<const TRegion> that Overwritten, Changed and Declared all hold.

TFrameWrites::Overwritten then takes that shared_ptr instead of a const reference. TWrittenArea needs a list of regions next to rects_, and that list has to be honoured by Within, AddEverything, IsEmpty and both forms of merging one area into another. I still need to check every other caller of Overwritten(const TRegion&). An empty region must add nothing to any of the three areas. Tests should pin down that a region sticking out of R is clipped in all three. They should also check that a region fully inside R is recorded whole, and that Within still clips stored regions to its bounds.